A server that answers with headers and then sends the body a byte at a time, each byte just inside the receive time-out, can hold a request open indefinitely. The receive time-out only limits how long a single wait without progress may last, so a slow trickle never trips it. Once the headers are in, the whole body should have to arrive within a bounded overall time tied to the caller's receive time-out. When the caller sets no receive time-out, a sensible default should apply. The request should then fail with a time-out instead of hanging.

Today a WinInetRequest holds only the request handle and a count of body bytes read. In send it issues the request, then checks the size of the headers WinINet has already read. In the read path it caps the requested size by what is left under kMaxAnswerBodyBytes and calls InternetReadFile. The time-outs that WinInetConnection applies through applyTimeouts bound each individual wait. Nothing bounds the whole body transfer. A server that keeps dripping data, each drip inside the per-wait limit, keeps the read loop alive for ever.

To fix this I need a clock that starts when the answer starts. The natural point is right after HttpSendRequest succeeds in send, because WinINet has the headers by then. I record GetTickCount64 there. The limit should follow the caller's receive time-out, so the request has to know it. I pass timeouts_.receive into the constructor from the place in WinInetConnection where the request is made. I allow twice the receive time-out for the body. That is generous enough that one slow but honest wait does not fail the request, and it still gives a hard ceiling. If the receive time-out is zero, which I take to mean the caller set none, I fall back to a fixed 60,000 ms. I keep that figure in a named constant next to the members.

Checking the deadline before InternetReadFile is not enough on its own. InternetReadFile blocks until it has filled the buffer or the stream ends. With a large buffer and a trickling server, one call could keep gathering drips well past the deadline. So I first ask InternetQueryDataAvailable how much has arrived and shrink the read to that amount when it is non-zero. Each read then returns about as soon as data is there, and the deadline gets checked between reads. When it reports zero I keep the original size and let the read block under the per-wait time-out. I check the deadline both before and after the availability query, since that query can itself wait. Failures of the query go through lastError like the other calls. The existing paths stay as they are: the zero-size end-of-body handling, the brokeOff check and the bodyRead_ accounting. GetTickCount64 does not wrap in practice, so a plain subtraction is fine.

An expired deadline returns error::InternetTimeout. I still need to check that this code exists in the error set and that callers treat it like other time-outs. Other places that construct WinInetRequest, if any, probably need the extra argument.

A test should use a fake server that sends headers and then one body byte at short intervals, and set a small receive time-out. It should assert that reading ends with InternetTimeout after roughly twice that time rather than running on. A second case should confirm that a normal body delivered promptly still reads in full. A third, if the timing can be controlled, should cover the default limit when the receive time-out is zero.